A project's "wait=" setting is meant to be the time between the starts of that project's downloads. Today each download only delays itself by that amount. When several are queued together they all wait the same time and then start at once, so the server still gets a burst. Downloads from the same project should start one wait-interval apart. Other projects' downloads should keep their own timing.

Right now makeRequest reads "wait" from m_values, clamps it to 0–3600 seconds, multiplies it by 1000, and stores that as request.startDelayMs. The delay is computed per download with no shared state. So N downloads of one project queued at the same moment all sleep for the same time and then fire together. The spacing the user asked for never happens. The fix needs per-project memory of when the last start was scheduled. The plugin object outlives individual downloads and is shared across them, so I'll put a spacedStartDelay(Project, delayMs) helper there and pass the clamped value through it. The helper probably needs to record the next free slot per project. It should return zero for the first start, or when the previous slot has already passed. It is keyed on the project pointer, so a different project gets its own turns.

A test should queue three downloads for one project and one for another, each with wait=1, and allow enough concurrent downloads. It should check that the same-project completions are at least about a second apart, and that the other project's download finishes before the third one. The helper's per-project entries probably need a look for cleanup.